The settings store the interface language as a raw character, '0' for Dutch and '1' for English. Each caller decodes it separately, and the sound folder paths ":\TARVOK\GELUID\" and ":\TARVOK\SOUND\" are written out in more than one place. Language handling should go through one shared notion of the language, so the strings and paths can't drift apart.

Today the navigator state has a `dutch()` helper that compares `settings.language` with '0'. Callers like `setLanguageTexts` repeat that comparison themselves and choose between Dutch and English captions, tooltips and sound folders with ternaries. Some callers skip the helper and pass the raw character, as in `noMapFoundText('1')` and `announcementNotWrittenLines(s.settings.language, ...)`. The sound folder default is a literal in the state struct, and the main window assigns the same two literals again. The cause is that no language type exists, only a bool and a char.

I'll use a `Language` enum from a common header. `languageOf` will convert the settings char, and `soundFolderOf` will give the folder, so the default and `setLanguageTexts` share one mapping. `dutch()` becomes `language()`. Every `shellStatusText`, control-text and speech-message call site then takes `Language`. The guard in `setLanguageTexts` that returns for anything but '0' or '1' stays. Tests should pin '0' to Dutch and GELUID, '1' to English and SOUND, and check that the default folder stays ":\TARVOK\SOUND\".